The app's own text is in Chinese, but Qt's built-in buttons and dialogs (OK, Cancel, standard message boxes and the like) still appear in English. They should appear in Chinese too, including in the error message box, so the interface reads consistently.

Right now MainWindow builds the form, copies its font to the menu bar, sizes itself and wires the form's runCompleted and runFailed signals. Nothing loads Qt's own translations, so standard buttons fall back to English. The failure path in the form calls QMessageBox::critical with a Chinese title, yet its button stays "OK". Loading the translation eagerly at startup would delay the first paint, so in the MainWindow constructor, right after the resize, I plan to ask a new QtTranslation helper to install once the window has been painted.

That deferral leaves a gap: a run could fail before the window has painted. So showFailureMessage also calls QtTranslation::install() before it opens the box. install() therefore has to be idempotent and cheap when called twice. A test should pin down that the failure box shows Chinese button text even when it appears before the first paint, and that repeated installs load only one translator.